Column-mode fitting still spends much of its time in scalar loops. For every source pixel it computes the weighted distances from all 16 possible received colours to the palette, along with per-row and per-column minima, and it sums floor bounds over the 8 columns for each candidate pair. These loops should join the other kernels, with plain and vector versions that give identical numbers.

Processors with 512-bit integer vectors should also use them. Today only 256-bit code exists. The program should pick the widest version the processor supports, and the consistency test should compare every available version against plain.

Right now the dispatch has only two outcomes. find_vector returns the AVX2 variant when __builtin_cpu_supports("avx2") holds and nullptr otherwise. The static chosen then copies either that variant or plain. vector_variant() passes the same single pointer to the test, which checks that one variant against plain. The Variant table holds pair_costs, distances, received_distances, add_floor_terms, below and best_mix.

I need two things. First, I want three more loops in the table. received_costs fills a 16-by-16 block of weighted distances: for each colour c, the received value is dst plus the error src − palette[c], scaled by scale/256 when sp and clamped to low..high. It also returns the least value of each row and each column. The layout is transposed on request, so callers can index either way. row_floors sums, over the 8 columns, the capped minimum of the two ways of bounding a pair. column_row does the same for one upper pair against many lower pairs. In the plain versions I state the arithmetic as literally as the header comments describe it. received_costs reuses distances_plain for each colour and multiplies by weight afterwards. The vector versions fold weight into the channel weights instead. That fold gives the same int32 results as long as the products stay in range, and I expect the test to confirm it.

Second, the dispatch needs to hold more than one vector variant. I could simply add an AVX-512 check in front of the AVX2 one in find_vector, but then the test could only reach the widest variant. The AVX2 code would go unexercised on machines that run AVX-512, which is exactly the blind spot the test's opening comment warns about. Instead, I keep a small Supported record of up to two variants, narrowest first. chosen takes the last entry, or plain when the count is zero. vector_variant_count and vector_variant(k) expose the whole list. I only probe for AVX-512 inside the AVX2 branch, and I require f, bw, vl and dq together, since the 512-bit code probably relies on byte/word ops, the masked 256-bit forms and the dq extras. A machine with AVX-512F but missing any of those falls back to AVX2. Everything stays under LUMAWEAVE_X86_VECTORS, so other builds get count 0 and plain.

I'm giving each Variant a name string ("plain" first) so that a mismatch in the test can say which version disagreed. That means the Variant definition needs the name field and the three new function pointers, in the same order as the plain initializer. The AVX2 file needs received_costs_avx2 and the two floor kernels. The AVX-512 file needs all ten entries. The public wrappers forward through chosen as the existing ones do. The callers in the fitting still need to switch to these kernels, and I'll check those sites separately.

There are several edge cases to watch. For row_floors and column_row, the header promises lane arrays with room for n rounded up to 16, not 8, because a 512-bit pass reads 16 lanes. Every caller's buffers must grow to match, and so must the test's room constant. The cap is applied per column before summing, and every version has to respect that. For received_costs, the transposed and untransposed layouts must give matching row_least and column_least, which just trade roles. Negative errors under sp use an arithmetic right shift, so -1 >> 8 stays -1, and the vector srai has to match that.

The test should loop over plain plus every vector variant and compare outputs exactly on random inputs. The inputs should reach clamp limits, zero and extreme scale, and both the sp and transposed settings. For the floor kernels, I want n values that aren't multiples of 8 or 16, with caps small enough to trigger, so the tail lanes and the per-column minimum are both checked.